Building the model popup menu gives every menu and submenu window its own GL context. With many models this means many contexts, which probably strains the driver and slows menu creation. All menu windows should share one context and still draw correctly at their own sizes.

Right now createModelMenu hands the whole entry list to createMenuTree, and attachPopupMenu calls glutCreateMenu. Each menu window freeglut makes goes through our glXCreateNewContext interposer. That interposer can set a share partner when sharing is on, but it still creates a fresh context every time. So the number of live contexts grows with the size of the menu tree. Turning on list sharing would not help, because sharing objects is not the same as reusing one context. I will put a scoped MenuWindowsShareOneContext guard around createMenuTree and around the bare glutCreateMenu call. I keep the guard out of glutAddSubMenu and the entry calls, because those do not create windows.

While the guard is active, the interposer returns the existing menu context and keeps a count of its users. glXDestroyContext releases that context only when its last user goes. One context now serves windows of different sizes, so glXMakeContextCurrent has to reset the viewport from the drawable's geometry each time it is made current. A test should build the menu and check that liveWindowContexts grows by one, not by one per window. It should also check that the context survives until the last menu window that uses it is destroyed.